The test server harness only works against a SQLite file. The server can apparently also run on PostgreSQL, and we want the same integration tests to run there when an environment variable gives a connection string. Without that, the PostgreSQL path goes untested.

Today the harness always starts the server on a SQLite file in its temporary data folder. For inspecting rows, rows() opens a separate QSQLITE connection. That connection is named by m_readerName, a UUID-suffixed name, and it points straight at molvena.sqlite in the data folder. snapshot() lists tables through sqlite_master. Both of these assume SQLite, so the harness cannot inspect a PostgreSQL server.

I will read MOLVENA_TEST_POSTGRESQL into options.databaseUrl. When it is set, I drop and recreate the public schema first so each harness starts empty.

The reader becomes a second server::Database built from the same options, replacing m_readerName. This way the connection logic is not duplicated in the tests, and rows() can simply call run(). Because run() throws DatabaseError, a bad query now fails loudly instead of only logging a warning. snapshot() has to pick sqlite_master or information_schema based on kind().

The schema drop needs a plain execute() on Database, since PostgreSQL cannot prepare those statements. The destructor must release the reader before the server goes away. main() probably should catch any std::exception rather than only StartupError, because database errors can escape at startup.

Tests should produce the same snapshots on both backends.